Saving to JPEG is not possible today. The encoder table knows only BMP and PNG, so a JPEG save type falls through to "encode failed", and the command-line converter refuses .jpg output. We want JPEG output with the usual controls: quality, chroma subsampling, greyscale, progressive, a comment, and an optional size cap (`--limit`) that picks the highest quality whose file fits. When the input was a JPEG, the user should be able to keep its Exif block (`--keep-exif`), with a fresh thumbnail. When the JPEG library fails, its message should reach the user.

Right now every encoder is a function taking only the image, the SaveOptions and a ByteSink. kEncoders has two rows, kSaveBmp and kSavePng. EncodeImage looks up the save type and returns kEncodeFailed when there is no row. EncodeImageFile creates an OutputFile, encodes into it, and turns a failed close into kCannotWrite. Adding JPEG means adding a row. But two things JPEG needs do not fit that signature: the Exif bytes of the source image, and the JPEG library's error text coming back out.

I could put the source Exif into SaveOptions, but it is not an option. It is data from the decoded source, and SaveOptions has no way to carry a message back. So I will widen WriteFunction with an EncodeContext pointer. EncodeContext will hold source_exif going in and error_text coming out. EncodeImage and EncodeImageFile take it as a defaulted nullptr, so existing callers compile unchanged. WriteBmpAsOptioned and WritePngAsOptioned take the extra parameter unnamed and ignore it.

I will build the JpegWriteContext in its own helper, JpegContextFor. It copies quality, subsampling, greyscale and progressive from the options, and takes resolution from the image header's pels-per-meter fields. A quality above 100 falls back to 75. Exif is copied only when keep_exif is set and a context exists, so a null context quietly drops it. The comment is copied only when options.comment is set. The kept Exif gets its thumbnail replaced before anything is encoded, so a size limit counts the thumbnail's bytes. If the thumbnail cannot be made, the old one stays and the save goes on. Losing the whole save over a thumbnail would be worse.

For the size limit, the converter already rejects values outside 1 to 2097151 KiB. Here I still clamp a negative value to zero and do the multiplication by 1024 in uint64_t before casting to size_t, so nothing overflows in the int32 field. A limited save encodes into a MemorySink through WriteJpegWithinLimit, and only a successful result is copied to the real sink. That way a failed search never leaves partial bytes in the output. A failed copy maps to kCannotWrite. An unlimited save streams straight to the sink with no buffering cost. error_text is passed only when there is a context.

Other parts have to follow. The header gains the EncodeContext struct and the defaulted parameters. The converter needs a JPEG option parser. --grey and --comment become options shared by PNG and JPEG, each refused for formats that do not take it. keep_exif should default to off in ConvertOptions. The --grey depth check should apply to PNG only. The converter still needs to fill source_exif from a JPEG input. I also need to check how --grey reaches jpeg_greyscale, since JpegContextFor reads that field and not png_grey.

Tests should cover these cases:
- A JPEG save through EncodeImage succeeds now, and a type with no encoder still returns kEncodeFailed.
- A quality of 101 behaves like 75.
- With a limit, the output fits in limit times 1024 bytes. When nothing fits, the sink receives no bytes and the library's message appears in error_text.
- With keep_exif and a context, the output's Exif carries a new thumbnail. Without a context, the output has no Exif.
- The comment appears only when asked for.
- BMP and PNG output is unchanged.